When a token reports that an output buffer is too small, the operation may still be running on its session, yet that session goes back to the pool. The next user of the session then fails with CKR_OPERATION_ACTIVE. CBC Close and HMAC Sum do not retry with the length the token reports, so a MAC longer than the size asked for, such as a CMAC, fails. HMAC has its own problem: after a Reset whose restart fails, Sum can still return the previous message's MAC. Sessions must never be handed back with an operation running, and a failed Reset must leave no message to Write to or Sum.

Today every output-producing call follows one of two patterns. `singlePart` and the single-part encrypt/decrypt lambda size a buffer, call once, and retry once on CKR_BUFFER_TOO_SMALL. CBC Close and HMAC Sum call once and never retry. After any of these calls the lease goes back with `Release()`, "whatever the token said". PKCS#11 only ends an operation on a real result or a real error. A CKR_BUFFER_TOO_SMALL leaves it active, and so does a call with an empty buffer, which counts as a length query. Any of these paths can therefore put a busy session into the pool. Also, `out.resize(len)` with a reported length of zero would turn the retry into a length query.

I'll put this in one helper beside `Session` in the detail header, `withOutput(Session&, Bytes&, call)`. It keeps the buffer at least one byte, retries once with the reported length (again at least one byte), and trims the buffer to the written length on success. If the token still says too small, it sets a new `unfinished` flag on the session. The call sites then stop doing their own length bookkeeping. CBC checks `rest.empty()` instead of `len != 0`, and `singlePart` no longer forces a one-byte minimum itself. One helper beats patching each site, because the rules about the minimum size and the second failure are subtle and easy to get wrong in one place.

The flag has to drive what happens to the lease. I'm adding a small `endLease` that calls `Discard()` when the session is unfinished and `Release()` otherwise. CBC Close and HMAC Sum both use it, since they hold a lease rather than borrowing one for a single call. Closing the session costs one open later. The alternative is a pooled session whose next borrower fails for no visible reason. The single-part paths only set the flag. Whatever borrows the session there probably has to honour `unfinished` when returning it, and that still needs a look.

For HMAC, Sum now starts with a buffer of `mSize` and lets the retry grow it. A MAC longer than asked for then comes back whole and the token's operation ends, where before it died on a too-small buffer and the session went back busy. Sum also checks, through a new `running()` guard shared with `update`, that a lease exists before it calls C_SignFinal. Without that, Sum with pending writes but no lease would hit a stale handle.

Reset has a state bug. `start()` clears `mUpdates` and `mResult` only after C_SignInit succeeds, so when the restart fails, the old MAC and update count survive and Sum can return the previous message's MAC. I'll move the clearing into Reset, before `start()`, and drop it from `start()`. Reset will finish a running operation only when there is a lease, instead of the old `mLease || !mResult` test. After a failed restart there is no lease and no result, so Write and Sum both fail with "HMAC has no running operation".

Tests should pin down three things. First, a C_SignInit failure injected once during Reset makes Sum and Write, with and without data, fail with that exact text, and a later successful Reset gives the same MAC as before. Second, a CMAC with AES, asked for at a size shorter than its full length, comes back whole and matches OpenSSL, and the key's sessions keep working afterwards. Third, with `mSize` zero, the one-byte minimum keeps the call from becoming a length query.